Several places ask the host for every face of the body that a given face belongs to. Others turn a host loop array into our loop records and free it. Each of them repeats the same calls, conversion and cleanup by hand. The copies are easy to get out of step, for example by forgetting to free the host array or handling missing edges differently. I want one shared way to do each of these, with the same results and error codes the callers get today.

Today face_loops in this header asks QX_MODL_ask_face_loops, copies each raw loop's type and edges into a Loop, and frees the array with QX_MODL_free_face_loops. HOLE_REPORT_get_new_hole_edges_in_face gets its loop array from HOLE_REPORT_ask_face_loops and does the same copying inline. The body-faces lookup is also written out by hand in collect_hole_edges and kq_hr_ask_coaxial_faces: QX_MODL_ask_face_body, then QX_MODL_ask_body_faces, then take_tags. I'll split the conversion out of face_loops into a take_loops helper that takes n and the raw pointer, builds the vector and frees the array. face_loops then only makes the host call and hands over the result. The hole-report code can't reuse face_loops itself because its loops come from a different source, so a converter that takes the raw array is the part it can share.

Next to face_edges I'll add body_faces_of. It clears the output first and returns the first nonzero host code unchanged, so early returns in the callers stay the same. Both hole-report callers switch to it. The copy needs care at the null edges pointer: take_loops has to keep leaving that loop's edges empty, as the inline copy in HOLE_REPORT_get_new_hole_edges_in_face does. Tests should cover three things. Loop types and edge order must survive the conversion. A null edges entry must give an empty loop. An error from ask_face_body must come back with an empty face list. Nothing about order changes, because take_tags keeps the host's order.